When a job is deleted from the start screen and one of its files cannot be removed, the error only lists the file names. The user gets no hint why they stayed or what to do about it. One case is a file owned by another user in a folder with the sticky bit. Another is a folder sitting where the file should be. The message should give the reason, and for another user's file, name that user and say how to fix it, the same way store failures already explain themselves.

Today `Form19::deleteJob` removes each item file through a local lambda that calls `QFile::remove`. When a file stays, it only collects the file name in `kept`. The final `ShowError` then lists the job and those names, and nothing else. `QFile::remove` gives back a bool and discards the errno, so there is no reason to report. Storing a file already goes through `CommitFiles`, and its `CommitOutcome` carries a `why` text: another user's file under a sticky folder, with that user's name and advice. I route each removal through `CommitFiles` with a single deleting `FileChange`, so deletion gets the same explanations instead of new wording. I keep `kept` for the names. I collect the distinct `why` texts too, so two files failing for the same reason don't repeat it, and add them after the names. The job file is still removed last and only when every item file went. A job with files left over therefore stays listed.

This also means a folder with the same name as a file now comes back as EISDIR. The shared errno-to-reason mapping currently has no case for it, so I add "同じ名前のフォルダがあります。". That changes the existing pick test's expected text and the PDF-over-folder expectation, which used to read "ファイルを作成できません。". The new test should pin down several things for an item file owned by the current effective user, with the file user set to uid 4321, under sticky folders with an EPERM remove fault: the full message naming the current effective user, the job and item bytes left untouched, and the row still listed.